Every machine command in the command-line tool runs the full parameter read sequence, then pauses, before it does anything. For a small command like setting one value, that is slow and reads far more than needed. Commands should read only the identity plus the state they actually use.

Today ReadAllParameters sends identity, status and every DSP range through PacedRequests. It clears image.dirty and then sleeps kReadSequenceEndPause on the clock. MachineSession::Connect always goes through that path. I want two additions. First, a variant with no closing pause, for callers that only keep what was read. Second, ReadIdentityAnd, which asks for the model name and MCU version and then only what a PartialRead plan names: version and mode, the auto-sub bytes, and chosen DSP ranges, in the full sequence's order. Splitting ReadStatus into ReadVersionAndMode and ReadAutoSub lets both paths share the same request code.

If IsSupportedModel rejects the name, it should return kIdentityOnly and send nothing more. That check ignores letter case, as it does after a synchronisation. A partial read leaves dirty untouched and takes no Clock, because it never pauses. Tests should pin down that another model gets only the identity requests. They should also check that requests follow plan order, that the last reply is awaited, and that ReadAllParameters pauses only on kCompleted.